With the default system printer, creating the printer object asks the print server straight away, on the window's thread. Start-up therefore waits for the server, and a server that accepts the connection but never answers freezes the program before the window appears. Creating the printer also loads Qt's print support, and libcups with it, even when nothing is printed. The window should appear at once, and the "stampa" tooltip should fill in once the default printer is known. A print pressed before then should wait only a bounded time and then report that the print server is not answering.

Today the Impl constructor configures a QPrinter member and calls chooseTarget(). When following the system, chooseTarget() calls QPrinterInfo::defaultPrinter() and opens a Destination through cupsGetNamedDest to read the device URI. All of this runs synchronously inside QtPrinter's constructor. The QPrinter member is built eagerly too, which loads the print support plugin and libcups. So creating the printer is where start-up blocks, and a silent print server blocks it with no limit. Every beginPage calls chooseTarget() again, on the same thread and without a limit.

The fix is to take the question off the caller's thread. An asynchronous PrinterLookup does the asking. lookUp() starts it without waiting, and onAnswer tells the printer when an answer arrives, on the printer's thread. chooseTarget() then only reads the latest answer: a queue name and "where" string, or "no default queue". With no answer yet it changes nothing. A `known` flag records whether device and second name a real target. deviceName() and secondText() throw "Stampante non ancora trovata" until it is set, so nobody reads empty names as real ones. I could have kept the eager design and only deferred chooseTarget() until the first deviceName() call. That would still block the GUI thread as soon as the tooltip asks, so it does not help. The CUPS calls that stay in this file, printFile and the accepting/stopped state, move behind a small queue helper. After that the file no longer includes cups.h itself. The QPrinter becomes a unique_ptr built by qprinter() on first need, and metrics() loses its const because of it.

Each page still asks again, because the default queue can change. beginPage restarts the lookup and waits at most kLookupTimeout, which I set to 10000 ms. If nothing comes back it throws PrinterError "Il server di stampa non risponde". This is how a print pressed before the first answer gets a clear error instead of hanging forever.

The subtle part is when an answer gets applied. If an answer arrives while a page is being composed, the target must not move under it, so onAnswer skips chooseTarget() while the painter is active. The second trap is double application. A page that waited for an answer has already called chooseTarget(). If onAnswer then fires for that same answer, chooseTarget() would run again, and on the PDF path it calls nextFreePdf again. The names the user sees would then stop matching the file just written. Counting answers against answersTaken stops this. waitForLookup() follows the same rule. The PDF-folder constructor never looks anything up: it chooses its target at once, lookUp() does nothing for it, and waitForLookup() returns true.

The header has to gain lookUp(), onLookedUp, waitForLookup() and kLookupTimeout, and its comment must say that the names are unknown before the first answer. The queue-state test program should build a QtPrinter directly instead of calling makeSystemPrinter. It then calls lookUp() and waits, failing if the server does not answer. The main window probably needs to call lookUp() after it is shown, refresh the tooltip from onLookedUp, and handle the throw from deviceName() before any answer. I still need to check how it handles that.

A window-level test should pin down several cases: the tooltip before and after the answer, and a print pressed before the answer arrives. It also needs a server that accepts the connection and never replies, which a Unix socket that listens but never reads can stand in for; the print should then fail within the timeout. Finally, libcups should not be loaded after start-up, which a dlopen with RTLD_NOLOAD can check. The cases with a real default queue need a private print server with CUPS_SERVER set, and should skip without one.